Every cross-process message to a remote window costs more than it should. Each request looks the owning process up in the window registry again, even for a window that has just answered, sends the request header and its data block as separate writes, and the reply is always waited on before reading, even when it has already arrived. Chatty windows pay this on every message. Requests should reach a known window's owner directly and travel in as few system calls as possible. A window whose owner has ended must still fail with the invalid-window error.

Today `Exchange` starts every request with `m_registry.Find(HandleValue(window))`. It rejects a missing entry or one owned by this process, takes a pooled connection, and writes the `RequestHeader` and then, unless `blockSize` is `kNoBlock`, the block, as two `WriteAll` calls. If the write fails on a kept connection, it reconnects once and writes both pieces again. It then waits for the reply and uses `ReadAll`, which in the helper file always polls before each `recv`, even when bytes are already in the socket. A busy window therefore costs a registry lookup, two writes and a poll-then-recv for every message.

The registry lookup is the part I most want to skip. A window that has just replied `Done` proved who its owner is, and that owner's socket gives a better answer than the registry: if the process has ended, the connect or write fails. So I will keep a map from window handle value to process. It is filled only on `Done` and guarded by the existing `m_mutex`. A new `ProcessOf` consults it first and falls back to the registry with the same rejection of our own process, returning 0 for none. I release the lock before calling the registry so the pool lock is never held across that lookup.

Forgetting matters as much as remembering. Every failure path that means the window or peer is gone goes through one helper. These are a failed write after the retry, a broken or wrong-magic reply, and any status other than `Done` or `Hung`. The helper closes the descriptor if there is one, drops the map entry, and returns `Fail(kInvalidWindow)`. The next call for that window then goes back to the registry. `Hung` deliberately does not forget: the owner is alive, just slow, and still gives `ERROR_TIMEOUT`. If a handle value is reused by another process after the window dies, the cached owner is still asked first. Its answer other than `Done` or `Hung` then drops the entry, so the cache clears. That path still needs a check against what servers reply for unknown windows.

For the write I join header and block into one buffer before taking a connection, and both the first try and the fresh retry send the same bytes. An allocation and copy per request is cheap next to a second syscall. It also avoids splitting a small request across two segments. `writev` would avoid the copy, but `WriteAll` already handles partial writes and I would rather not duplicate that loop.

In `ReadAll` I try `recv` with `MSG_DONTWAIT` first and poll only when the socket is empty. A result of 0 or an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` fails. A poll that times out, or fails with anything but `EINTR`, also fails. The deadline handling stays as it was, and a negative timeout still waits without limit.

Tests should check several things. A window that has answered once is still reached after its registry entry disappears. Once its owner ends, the next call fails with the invalid-window error and a later call consults the registry again. A `Hung` reply leaves the owner remembered. A request with a data block arrives intact, both on a pooled connection and after the stale-connection retry. `ReadAll` returns data already buffered, even with a zero timeout.